When the pointer hovers over a plotted point in the chart window, nothing appears, even though each point already has descriptive text: the item's label, its date and time, and the response value. The window should show that text as a tooltip while the pointer is over a point, and hide it again when the pointer leaves, so readers can identify points without guessing.

TChartForm::pointToolTip already builds the text for a point on a series. For example, it gives "Money is evil.\n2026-12-07 05:27pm  Response: 13". The existing test checks this string. As far as I can tell, though, the form never uses it when the user interacts with the chart. So the missing piece is wiring: each line series emits hovered(point, state), and the form has to answer it. When state is true, it should show a QToolTip with pointToolTip for that series and point, near the cursor. When state is false, it should hide the tooltip. I'll connect this for every series at the time the form creates it, so that series built later are also covered.

The test extends the existing case. It shows the form and waits for it to be exposed, because a tooltip needs a visible window. It then emits hovered(evening, true) directly on lines[0], rather than moving a synthetic mouse over the scene, because emitting the signal is deterministic. Since the tooltip appears asynchronously, the test uses QTRY_COMPARE to check QToolTip::text() against the expected string. It then emits hovered with false and uses QTRY_VERIFY to check that the tooltip is no longer visible. The test file also needs the QToolTip include.